Several tests each scan the program folder for language modules to find which line of the language dialog lists a given module. The copies have drifted apart, and the end-to-end one mishandles a folder with no modules. One shared, consistent lookup is wanted.

The end-to-end language menu test finds the row for a module by hand. It enumerates "???_lang.DLL" with FindFirstFileW and FindNextFileW, collects the names, and picks the index whose first 8 characters match `name`, case-insensitively. Unlike the other copies, it never checks for INVALID_HANDLE_VALUE, so with no modules present it pushes an undefined name and keeps searching on a bad handle. The language-switch helper and the module tests each carry their own variant, and the folder fixture's `Listed` does too.

I'm putting the enumeration into `LanguageModuleFiles`, with the invalid-handle check, and the line lookup into `LanguageLineOf` in the shared program support. That keeps the platform's listing order, which the dialog follows, as the single rule. `LanguageLineOf` returns -1 when nothing matches, so the existing ASSERT_GE(line, 0) still guards the double-click. The other call sites need to switch to these helpers and include the header.